The language store misbehaves when its file is not what we expect. A store with some unparseable lines throws away the readable language line and falls back to the default, and whether a read or write succeeds seems to depend on what was read before in the same process. Worse, if the store path is a FIFO, or a link to one, both the GUI and the CLI hang at start. A very large file takes seconds and a lot of memory to parse. Damage elsewhere should not hide a valid language line, and reads and writes should give the same answer every time. Anything that is not a regular file of at most 1 MiB should read as the default language and be left exactly as it is, even when the user picks a language.

The settings tests today treat a store whose first lines are broken (an unclosed section header, then bytes that are not UTF-8, then a valid language line) as if it held nothing, so the "damaged store" row expects the default language. That is the wrong outcome for the user. The language line further down is perfectly readable, and the damage above it has nothing to do with it. I want that row, renamed "damage elsewhere in the store", to expect ECMAScript. I am pulling the broken bytes into a shared constant so the other new tests can reuse them.

The deeper problem is consistency. Qt reports a format error on a damaged file only to the first QSettings that reads it in a process, and it keeps the parsed result for later readers. Any code that checks status() to decide whether to trust the store will probably give one answer on the first read and another on the second. I want a test that reads the damaged store twice through UserRegistryKey and expects ECMAScript both times. It should then rewrite the store with a different size, so Qt parses it fresh, and write first: set_string must succeed, and Settings must then read back ECMAScript. That covers the write path when the write is the first access to a damaged file. The fix in the store code should probably stop treating the format status as a verdict on the whole file.

The second need is the file type and size. If the store path is a FIFO, opening it blocks until a writer appears, so both front ends would hang at start. A huge file costs seconds and memory. I will accept only a regular file of at most 1 MiB and read anything else as the default. The bound matters: exactly 1 MiB must still be read, and one byte over must not. A symlink needs its own case. A link to a FIFO must be judged by what it points to. It also must never be replaced by a fresh regular file when the user saves a language. In the test I link to a FIFO I create myself rather than to a system device, because a store that wrongly took the device for its own would overwrite it.

I will run these cases in a child process, because a FIFO that blocks would otherwise stall the whole test run. The child reads the language, prints it as an integer, and chooses ECMAScript, as a start plus a click in the Language menu would. It needs a new mode in the child dispatcher. run_child_process should kill a child that does not finish within its wait, so a hang shows up as a crash instead of a stuck suite. The CLI end-to-end run should be wrapped in a timeout for the same reason, with its own test for a FIFO and for an oversized file.

For the foreign cases the test expects the child to print 0, meaning the default. It also compares a snapshot of the path's state, taken with the store_file_state helper before the run, with the state after it, so a silent replacement fails the test. For the file cases I build the content as the language line padded with comment lines of up to 80 bytes, each ending in a newline, until the exact target size. The file at exactly 1 MiB must print 1, and I do not check that it stays untouched, since choosing a language rightly rewrites it.

The mkfifo calls need sys/stat.h. The tests write under the store file's directory, which they create first. The project's other settings code may also need a look wherever it opens the store.